With an electronic journal on, the simulated printer records the cheque station's output in the journal as if it had printed on the roll. That output covers texts printed on the back of a cheque and authentications, which go on the document in the slip, so the journal no longer matches what the roll printed. Those commands should leave the journal untouched. The station should also keep its existing checks on the slip and lines, and release the document once it is authenticated.

Today `record` returns early for the cliché byte and for no other command byte. Any command whose output it sees between the two marks is filed under the current COO. The cheque-back text and authentication commands print through the same paper model. So their lines would land in `model.journal`, even though on a real printer they never reach the journal roll. The fix is to add `kPrintCheque`, `kAuthenticate` and `kChequeText` to the early return, next to `kPrintCliche`. I am choosing a skip by command byte over filtering the printed lines, because the paper model does not tell which station printed a line, and the command byte is what `record` already uses to decide.

The test should cover each rejection path and then the accepted output. With no document, the cheque text is answered with ST3 189. With the sensor at 4, an eleven-line count gives ST3 130 and a 2,1 line pair is invalid. An authentication with a one-digit field is the wrong length. The paper should then hold the framed "VERSO DO CHEQUE" block, two blank lines, the AUT line and the text. The journal must stay empty, and `chequeSensor` must drop to 0 once the document is authenticated. I also want to pin the older model seeded with cheque=4, which answers these commands differently ("06 04 00" and "06 01 00"), so the change does not disturb it. That the DLL side now calls `fiscal::authenticate` for older printers is related work, and it still needs a look to confirm it sends these same frames.